Turn-taking for a group of picture workers caps only how many run at once by core count. Several large progressive JPEGs can decode together and each hold every coefficient, which exceeds the decoders' shared memory allowance. Concurrent workers should stay within that allowance while still preferring the costliest work. A picture larger than the whole allowance must still run when it runs alone.

Today CoreTurns takes one cost per worker and sorts the indexes costliest first. GrantTurns walks nextInOrder_ forward while running_ is below cores_, and it skips any turn that was given up. Memory plays no part, so two huge progressive pictures can be granted together. I want each worker to carry both a work measure and the memory its decoder holds for the whole turn. CoreTurns also needs the allowance. A single forward cursor no longer works, because a costly picture that does not fit has to wait while a cheaper one that fits goes ahead. So on each grant I scan order_ for the first waiting worker whose memory fits beside memoryInUse_. When nothing is running, any waiting worker qualifies, so an oversized picture can never starve. Done has to return the worker's memory before granting again.

GroupedWorkers has to build the needs from an estimate that reports both the work and the whole-picture bytes, and it passes the shared decode budget. I also have to update the existing tests to the new shape. The new tests should check three things. A cheaper picture that fits takes a core while a bigger one waits. That bigger one still waits while the memory in use is too high for it. A picture that needs more than the whole allowance runs alone, and the others start only after it ends.